The colour window has no way to choose whether Vantory's screens are light or dark. They simply follow the desktop, so someone who wants dark screens on a light desktop, or the reverse, cannot get them. The colour window should offer a "화면 모드" choice of "시스템 설정", "밝게" or "어둡게". The choice should change the open windows at once and be kept across runs. The settings window should not show it. The screenshot tool should render the colour window with the choice in place, using the same light and dark palettes the application applies, so the reference shots match what users see.

The screenshot tool builds each shot from a static table. `settingsTab` returns a lambda that constructs a `SettingsScreen` from the store, the colour-only flag and a tab tag. Each shot is rendered under two palettes, and those come from `sample::lightPalette()` and `sample::darkPalette()` in SamplePalettes.h. Once the colour window gains a light/dark choice, two things go wrong. The screen needs a scheme object before it can show the picker. And the sample palettes are the tool's own, not the ones the application switches between, so the shots could drift from the real screens.

I want the tool to render with the shared light and dark palettes, `SchemePalettes::light()` and `dark()`, so the sample palettes no longer matter here. I also want it to pass a `DesktopColorScheme` through the new constructor argument. The shot table is static and is built before `main` runs, so the lambda cannot capture the scheme. I will keep a namespace-scope pointer that `main` sets. The lambda reads that global when it is called rather than copying it, so it sees the scheme that `main` installed. The scheme reads and writes a `QSettings` file in the temporary data folder, in INI format, so a run never touches the user's own preferences. I will not call `followDesktop` in the tool. The choice stays at its default of following the system, so probably nothing overrides the palette the loop applies for each pass.

The new row makes the colour window taller. The time-colours shot, which had the tightest fixed size, needs to grow from 458 to 492 pixels in height so the row is not clipped. The course and category colour shots are 600 pixels high and probably still fit, but I should check their images. The settings window does not get the row, so its shots should be unchanged.

The application creates the scheme from its own preferences before it opens any screens and passes it to every `SettingsScreen`. A screen test should pin down several things: the picker exists and defaults to "시스템 설정"; choosing "어둡게" turns the screen dark and stores "dark" under appearance/colorScheme; choosing the first option returns the screen to light; and the display tab of the settings window has no picker. For the tool itself, the check is that the regenerated colour-window shots show the row in both palettes.